When the host lock cannot be taken because something odd already sits where the lock file should be, such as a folder, a pipe, a link, or a file this user cannot open, the error message gives no hint of this. Users then cannot tell why the run refuses to start. The message should say so and ask them to remove it.

Today LockHost builds a message saying the lock cannot be made beside the target folder and asks for the parent folder to be made writable. It then appends the lock path, or the target when the path is empty. That advice is wrong when the parent is writable but the lock's own spot is taken by something FileLock::Take cannot open. On the non-Windows side, Take opens with O_NOFOLLOW through OpenRegular, so a link or a non-regular file there probably ends in Failed. A file created by another user with tight modes can do the same, though Take now widens the modes of files the current user owns.

I keep the existing text and add a note only when the result is Failed, the path is non-empty, and either platform::IsLink(path) is true or GetPathKind reports something other than None. I check IsLink separately because GetPathKind may follow the link, and a dangling link would then look like None. When nothing is at the path, the old advice about the parent folder still fits. This needs platform/platform.h included. A test should place a folder, and a dangling link, at the lock path and expect the extra note. It should also expect no note when the parent is simply unwritable.